The Guide menu offers only guide sources and a refresh. There is no way to open a programme grid for the channels the tree shows, and no way to start playback from that grid. Add a "Show Guide" entry with a shortcut that also works while the menu bar is hidden in full screen.

Today the menu built in GuideCommands holds just actGuideSources and actRefreshGuide. The guide data only reaches the user through the tree tooltips and the playing-programme text. I want a "Show &Guide" action at the top of the Guide menu with Ctrl+G, followed by a separator. I also add it to the main window itself, because menu shortcuts stop working when the menu bar is hidden in full screen. The window it opens is kept in a QPointer and deleted on close, the same way the sources dialog is. That means GuideCommands now needs the ChannelTree, so it can build rows from shownChannels() and play a channel by its address. I rename the old m_window to m_main so the new member can take that name.

The menu-order test in the main-window tests has to list actShowGuide first, then "-" for the separator, then the two existing items. That pins both the position and the object name. A separate guide test triggers the action and checks that the window is visible with one row per channel shown in the tree.